Textured quads whose texture coordinates run right-to-left or bottom-to-top (mirrored) are drawn by the rectangle-copy fast path using a renderer flip. Their output can differ from the general triangle path. Mirrored quads should render exactly like any other textured geometry. The flip should go from the copy and frame-record interfaces.

Today `FixedFunction::drawQuadFast` orders the u and v corners with min/max to build the source rectangle. It turns any reversal into an `SDL_RendererFlip`, which travels through `FrameCache::copy` and the recorded `FrameRecord::Command` into `DrawBackend::copy`. There it picks `SDL_RenderCopyEx` over `SDL_RenderCopy`. That gives mirrored quads a second rendering route beside the triangle path, and I would rather have one. I could try to make the flipped copy match the triangles exactly. Instead I will take the reversed coordinates as they are and let the existing `x1 <= x0 || y1 <= y0` check reject them, so the caller falls back to triangles.

Dropping the flip parameter is then forced everywhere: the backend and cache signatures, the default argument, the `flip` member of the recorded command, and the replay in `FrameCache::run`. Anything else that compares or hashes commands probably needs a look too. I will also make `DrawBackend::copy` a simple `isLive()` guard around the mod/blend calls and `SDL_RenderCopy`. A test should check three things: a horizontally or vertically mirrored quad makes `drawQuadFast` return false and is drawn by the triangle path; an upright quad still records a copy with the same source rectangle; and a zero-width quad still falls back.